The flags and state shared between the program, window and frame-builder threads are defined and declared across many source files and headers. That makes their ownership and memory-ordering rules hard to follow and audit. They should live together in one place, with their comments.

Right now this file, the core runtime source, defines runtime_command_line, shutdown_ack_limit_ms, framebuffer_objects_supported, the shutdown flags stop_program, close_program and shutdown_ack, and window_closed. Other cross-thread state is spread around as well. event_pending and pending_error are defined in the event code. suspend_program sits in the keyboard code. window_exists is in the X11 window code. The display page, DisplayLock and the display flags are in the screen code. The declarations are split across several headers too. A reader has to hunt through files to learn who writes each flag and who reads it, and under which ordering.

I'll gather all of this into one header, shared_state.h, plus one definition site. Each user then includes that header in place of the scattered externs. I'll delete these definitions here and include the header. The comments about who sets each flag need to move with them, because they carry the threading contract. I also need to drop the now-unused includes, such as errors.h and runtime.h, where they were only pulled in for these symbols. The test to pin down is that everything still links: each symbol is defined exactly once, and the extern "C" linkage stays for the operations that the test build interposes on.